The CLI commands that take `--seconds` (play, live, listen, talk and local play) each keep their own copy of the run-length limits. Where a default exists it is 10 seconds, and every command caps the value at 86400. Nothing ties these copies together, so a change to the cap or the default could reach some commands and miss others. The commands would then quietly disagree about what `--seconds` accepts. I want one shared definition of the default and the upper bound that every command uses. The accepted range, the default and the error text should stay exactly as they are today.

Right now several command sources each define `kLongestSeconds = 86400`. Play, live and listen also define `kDefaultSeconds = 10` as the starting value of their `seconds` field. Each parser reads `--seconds` with `strtod` and rejects the value if anything is left after the number, if it is not above 0, or if it is above the cap. Every one reports the same message, "--seconds wants a number of seconds above 0". The values agree today, but only by copying, and nothing would catch a copy that drifts.

I'll move the default and the cap into one small CLI header and name them `kDefaultRunSeconds` and `kLongestRunSeconds`. Every command includes it and drops its local constants. I considered putting them in the shared command or options header, since most of these files already include that. I prefer a dedicated header instead: talk and local play need only the cap and have nothing else to do with the session machinery, and a focused header keeps that dependency narrow. I'm leaving the parse loop itself duplicated. Each command handles `--seconds` slightly differently (local play only accepts it in play mode, and listen reuses a `rest` pointer declared earlier), so pulling the parsing out is a larger change than this one needs. The comparisons stay `> 0` and `> kLongestRunSeconds`, which means 86400 itself is still accepted. Other per-command timing constants such as `kDonePollMs`, `kRetryMs`, `kTopUpMs` and `kEndPoll` stay where they are, because they really are specific to each command.

While editing play, I'll rename its `CliDecodeHost` to `CliPlaybackDecodeHost`. The same short name is generic enough that another command probably has or wants its own decode host, possibly live, and two identically named classes in separate anonymous namespaces are confusing to read even if they link fine. I need to change the class, its constructor, the `Play` constructor parameter, the `m_host` member and the instance in `runPlay` together. No other file can use the old name, since the class sits in play's anonymous namespace.

A test should pin the boundaries for each command. `--seconds 86400` is accepted. Anything larger, 0, a negative value and a trailing-garbage value such as "5x" are all rejected with the unchanged message. Leaving out `--seconds` yields 10 for play, live and listen. I won't assume defaults for talk or local play, since they never used the shared default.